An SSH search that finds Volra on the server still gets ncdu's JSON from `volra --save`. It should get Volra's own listing instead. Older remote Volras that don't know the new switch must keep working, since their JSON output is still read.

Today RemoteSnippet puts "exec volra --save \"$p\" -" into the remote sh snippet, so a remote Volra writes ncdu's JSON. The reader side is gaining a branch that recognises Volra's listing by the first byte of its mark (ListingFormat::kMagic) and reads it with CListingReader. So the remote Volra has to be asked for that format. I'll do it through an environment variable, VOLRA_SAVE_LISTING=1, exported right before the exec. A new command-line option would make an older volra that doesn't know it fail outright. An unknown environment variable is simply ignored, and the JSON that older volra writes still starts with '[' and goes down the JSON path. I use the POSIX assignment-then-export form because the snippet is plain sh.

The header comment describing the snippet needs updating. The SshCommand test that looks for each reader string in the Any snippet must match the new volra text. The SSH search tests should also feed a stream that starts with the listing mark and check the reader's errors: a truncated listing, and a name containing a slash.